Encoding names are matched only exactly as they appear in the table. "utf-8", "windows-1252", "latin-1", "ISO-8859-1", "ibm437" and upper-case spellings are all rejected, although people commonly use them. Decoding is also split: the Python package has its own decoder apart from the reports', so the same bytes could come out as different characters.

The wanted outcome is that these common alternative names are accepted in any case. Every place that hands out decoded text should decode it the same way, code page by code page and NUL handling included.

Today `encoding_named` compares the name exactly against the table rows, and the test even asserts that "utf-8" is unknown. The Python bindings keep a private `TextEncoding` with its own lookup of the code-page tables (`upper_half`), plus a `flatten` helper. That decoding sits apart from `fix_text`, so the bindings and the reports can drift. I will give the report layer one `decode_text(Encoding, bytes, nul, out, fixes)`. For utf8 and raw it goes straight to `fix_text`. For a code page it first runs `append_utf8` into a temporary string, then passes the result through `fix_text` with utf8 false. Doing it in that order lets a NUL be turned into U+FFFD after decoding, and keeps `not_utf8` false for code pages. The bindings' `decode` then calls this function for the utf8 form, keeping the bytes in a scratch string while it works.

For names, I lower-case ASCII only, map a short alias table (WHATWG labels and Python codec names) onto the canonical names, and then search the rows. This keeps the aliases out of `encodings()`, so listings still show one name each. Near-misses such as "utf_8", "latin", "windows-1251" and a trailing space must still fail. Tests should check every alias in mixed case and those rejections. For decoding they should check cp1252 (€ for 0x80), cp437, latin1, raw, one U+FFFD per maximal invalid UTF-8 sequence, and NUL replacement after a code-page byte.